The column helpers in this header are inline, and they are called for every cell of every rendered line. The rarely taken branches get copied into each caller: text that is not all printable ASCII, and amounts that cannot be padded on the stack. This bloats the hot rendering code. I want the per-call code to stay small and fast for ordinary printable-ASCII text. The output must stay byte-for-byte the same as it is today.

Today `appendColumn` checks `text::allPrintableAscii` and appends the text plus padding directly. If the check fails, it falls through to `text::appendSanitized` and `padFrom`. Because the function is inline, that fallback is expanded at every call site even though it almost never runs. `appendAmountColumn` is worse. It carries a 64-byte stack buffer, a `memset`, the `shortAmountTo` call, and a fallback through `appendShortAmount` and `scrubAndPadFrom`, and all of that is inlined wherever it is used. The helpers are meant to be cheap, but the rare paths cost instruction-cache space on the hot loop that builds lines.

I will keep the fast path of `appendColumn` inline and mark its branch `[[likely]]`. The rest moves into an out-of-line function marked `[[gnu::cold]]`, with the body unchanged, so the compiler lays it out away from the hot code. `appendAmountColumn` has no cheap fast path worth inlining, since its common case already needs the buffer work, so it becomes a plain out-of-line declaration. Both bodies need to go into the matching source file with their logic unchanged, including the `n > 0`, `width <= sizeof room` and printable-ASCII conditions. `scrubAndPadFrom` may now be used only from that source file, which I should check. The same idea applies to `Style::close`, which gets an out-of-line helper too, and to `appendNumber`, which is marked `[[gnu::noinline]]`. Tests should pin down that the output is identical for ASCII text, for text with controls or non-ASCII code points, and for amounts both shorter and longer than `width`.